When startup throws between creating the server and the normal end of main, the board web part is never stopped. Its threads may then still call into a server that is being torn down. The web part must always stop before the server goes, whether main ends normally or throws.

Today main builds the Server, hands its judge desk to the board server, and only stops the board server after server.run() and console.stop(). That explicit stop sits in the normal path, and a comment there notes that the web part's threads call into the server until they have ended. If anything throws in between, the stack unwinds and the Server is destroyed while the board server is still running. That can happen in the listening output, console.start, or run itself. Its threads could then touch a dead object.

I'll add a small local guard right after attach_judges. It holds the raw board_server pointer and calls stop() in its destructor. Because it is declared after server, it is destroyed first. A null pointer has to be tolerated, since there may be no board server. The explicit stop on the normal path remains, so stop() then runs twice on that path, and that call needs a look to confirm a second call is harmless. A try/catch would duplicate the cleanup; the guard covers every exit. The old comment moves to the guard. A test could make startup throw after the server exists and check for a clean shutdown.